The speaker-analysis tab tests and the venue tab tests each carry their own copy of the same check: build a history, leave typing in a panel field, take one undo or redo step (button or key), and confirm the typing is dropped without being committed or touching the stack. The copies have already started to drift. I want that check to live in one place that any page's tests can call with their own cases, so both pages are held to exactly the same standard and future tabs can use it too.

Right now TypingLeftInAFieldIsDroppedWhenAnUndoOrRedoLeavesItsArrayOrRow and TypingLeftInAFieldIsDroppedWhenAnUndoOrRedoLeavesItsSurfaceOrField each declare a local Step enum and Case struct, open a LogCapture, keep a map from stack index to venue properties, and run the same loop. For each case the loop clears focus, cleans the adapter, clears the stack and the recorded states, builds the history, types into the field, takes the step, and waits for the index. Then it checks that the count did not change, that the venue matches the recorded state, and that the field no longer shows the typing. It also tabs out to prove nothing commits late and steps back to prove the history still works. The copies already differ. The speaker test asserts the edit exists, and the venue test has a longer focus assertion message instead.

The shared support header that holds VenueProperties, Stack, Settle and the tool-clicking helpers is the right home. I'll add a HistoryStep enum and a TypingAcrossAStep case struct there, plus a VenueHistory alias for the index-to-venue map. A per-case function, ExpectTypingDroppedByTheStep, does the typing, the step and the checks. An outer function, ExpectTypingDroppedByEachStep, runs the loop and the log check. The header now needs QLineEdit, functional and the LogCapture header.

The two tests find the field and click toolbar buttons through their own fixtures' Edit and Click, which a free function can't reach. I could make the helper a fixture base class, but the two fixtures already differ. Instead the helper takes the page and the toolbar name and clicks through ClickTool(page, bar, control). It finds the edit with findChild using the field name plus "Edit", which is probably what the fixtures' Edit does already; I need to confirm that before relying on it. Resetting the page belongs to each tab (page_->adapter->Clean(false) in both today), so that comes in as a reset callback rather than being hard-coded.

The recorded states stay owned by the test, passed by reference, because each case's history lambda fills them through the test's own record lambda. The outer loop clears them before each history. The expected index is index - 1 for the undo button and index + 1 for either redo. The redo key is sent to the edit itself with Ctrl+Shift+Z, so the shortcut path is exercised while the field has focus. The reverse step afterwards always uses the opposite toolbar button. I'm keeping ASSERT_TRUE(edit) in the shared version so a renamed field fails cleanly instead of crashing, and SCOPED_TRACE with the case name so failures still point at the case. The venue test's extra diagnostic on the focus assertion goes away; I accept that for uniformity. The log check counts "refused" lines once, after all cases have run and the log has settled, as the test comment says. The message prints the captured lines.

Each test then keeps only its history lambdas and a std::vector of cases using HistoryStep values. It declares a VenueHistory and calls the outer helper with its page, bar name, cases and a lambda that cleans the adapter. The old local LogCapture and loop go away, and the including tests may no longer need some of their own includes.

What has to stay pinned down is everything the old loops checked. For every case the step lands on the expected index, the count is unchanged, and the venue equals the recorded state for that index. The field no longer holds the typed text, leaving the field commits nothing, and stepping back restores the earlier index and state. Across all cases no "refused" line is logged. Both tests should pass unchanged in meaning after moving to the shared helper.